The "tag by text search" menu item is always greyed out, and its handler does nothing. Users cannot tag entries by searching their contents for text. The item should become usable whenever there are entries and the command is available, and it should open the text-search dialog.

Today, in TSepDir::UpdateActions, TagSearchItem is forced off with setEnabled(false), and a comment says the text search comes later. Its virtual SearchText() is an empty body. The neighbouring tagging items gate on a TCommand through can(...): TagAttrItem on TagByAttribute, TagCompareItem on entries, splitWindows and ComparePaths. Text search has no TCommand value yet. So I add SearchText to the tagging group of the enum. SearchText() then calls RunDirCommand(TCommand::SearchText), which is the same dispatch the other commands probably use. The menu item's state becomes entries && can(TCommand::SearchText).

I'm not adding a split-window condition, because searching works on one directory. The dialog also has to be registered. InstallProgramParts gains InstallSearchDialogs, and the search dialog header still needs a look. A test should check three things. The item is disabled with no entries. It is enabled when entries exist and the command is registered. Triggering it reaches the installed search handler.